The wizard gives no way to see what program and build is running, where its settings file is, where its run logs go, or what licence it carries. Users who report a problem, or who want to pass copies to others, have to guess. We want an "About upgrade…" entry in the window's own menu that opens a plain message box with those facts. On Windows that menu is the system menu. A Qt window on Linux has no system menu, so there it should open from a right-click on the window where no control has its own menu, and from F1. The same checks should cover both front ends.

The sheet gets a window-menu hook. Its constructor adds the about entry through the window's AddSystemMenuEntry, and OnSystemMenu answers the command by showing a box built from AboutText(CurrentAboutFacts()). Win32 has a real system menu to append to. The Qt dialog does not, so it keeps a lazily created QMenu of its own. Its contextMenuEvent pops that menu at the event's global position, or ignores the event if no entry exists yet. The key filter catches F1 and pops the menu at the dialog's origin before anything reaches the sheet's OnKey. Controls that have their own context menu, such as the logs and lists, keep it. Only right-clicks that fall through to the window reach the dialog's menu.

I write the behaviour once as a shared case, sheet_cases::AboutBoxFromTheWindowMenu, and give the driver interface a new WindowMenu(choose) so each backend opens its menu its own way. The case opens the wizard and finds the entry. It then checks that exactly one box appeared, with no icon. It compares the full text line by line: program name, edition and library version, settings path, run-log folder, and the licence line. Last, it checks that the wizard is still on page 0 and not closed. On Win32 the driver reads the items from GetSystemMenu, skips separators, and sends WM_SYSCOMMAND with the chosen item's id, just as the system would.

In the Qt driver I avoid calling the menu directly, because that would skip the path a user takes. Instead I send a real QContextMenuEvent to the active page's widget, found through QtPageWindowWidget and falling back to the dialog when there is no page. I send it at a point near the corner, probably clear of any control, so the page passes it up to the window. Then I check that the menu is visible, record its items, hide it, and trigger the choice. The driver returns an empty result if either the menu or the widget is missing, so a broken lookup fails the case's check and does not crash.

F1 is Qt-only, so it gets its own test rather than a shared case. It presses F1 on the connect page's port combo and checks that the menu was hidden before and is visible after. It also checks that the only item is CUpgradeSheet::kAboutEntry, which pins down that nothing else has leaked into the menu.